The About box in Ambrix should always name the product. Today it takes its name from the main window's caption, and that caption changes: a maximized document or a previewed page puts its own path there. The About box, and the caption restored after a preview, should show "Ambrix" whatever the caption currently says.

In the TMainForm constructor I call setWindowTitle("Ambrix") and then set acCredits' text and tooltip to "About Ambrix..." by hand. The base form builds that same text from windowTitle() in CreateActions, and the credits box probably also reads the window's caption. The caption is not a stable source: a maximized document or a preview replaces it, so the About box can show a file path. Leaving a preview also restores a caption from a separate hard-coded constant. The product name needs to live in the base form as its own value, set once.

So the form should hand its name to the base through SetProductName, which stores the name, sets the caption and labels acCredits. My own overrides of acCredits then go away, and leaving a preview restores ProductName(). A test should open a document, set the caption to its path, trigger acCredits, and check that the box's title and product label both read "Ambrix".